Today the way out of the current tab hands back an optional result that callers are trusted to check before doing their work. That makes it easy for an action to export, print or open the Scouting Department even though the tab's change could not be written. An action's work should only be able to run once the tab has been left cleanly. When no team is open and no form is loaded, the work should go ahead at once. The tests that only leave a tab should keep working as before.

Right now TabChangeSavedForAction returns std::optional<TabSaved>. When LeaveTab reports an unsaved tab, it shows the box and returns empty. Otherwise it returns the TabSaved. Every caller has to check that optional itself. mnuExport_Click and RunPrintCommand unwrap it. cmdScoutingDept_Click and the non-closing branch of TeamMayBeLeft only test it. Nothing stops a caller from ignoring the result, or from building a TabSaved some other way, so work that needs the save could run past a change that stayed unsaved.

I want the only way to get a TabSaved to be through the door itself. TabChangeSavedForAction will take the work as a callable, call it with TabDoorSaved() only when leaving succeeded, and return whether it ran. To hold the callable I plan a small TabWork wrapper that keeps a reference to it rather than using std::function. The work only runs during the call, so borrowing the caller's lambda is enough, and it costs nothing extra. The box-and-leave logic moves into a local TabLeft returning bool. ReturnToSelectedTab and BuildTabStrip use TabLeft directly, because they have no work to run.

One edge case is a first open from the command line, where there is no team and no form. In that case the door should skip leaving and run the work at once, so FileOpen can take the TabSaved. TeamMayBeLeft loses its non-closing branch and becomes TeamMayBeClosed. The existing tests that only leave a tab will pass a no-op lambda. They should still show the tab unloaded, the form gone and the file unchanged when the door is used a second time.